The QHA run (single phase or several) only prints heuristic "fit health" warnings, such as a fit looking too stiff or too loose. These say nothing about how far the printed volume, expansion or Gibbs energy can be trusted. Users want an `--error-bars` option that puts error-bar columns on every row, in the tables and in CSV, including with `--lattice`. Without the option, they still want a warning when a phase's answer at a pressure is in doubt, or its error bars cannot be taken. With too few volumes, `--error-bars` should fail with a clear usage error.

Right now `rowrun::usable` calls `fithealth` on every usable row. It keeps two per-phase flags, `stiff` and `loose`, so each kind of health warning is given once per pressure. These are shape heuristics about the fit. They do not measure how much the row's numbers would move under a different sampling of the volumes. Separately, a phase's rows stop at a pressure where V(T) leaves the sampled volumes. In that case nothing is said about the last row that was actually printed.

I want to replace the heuristic with an error-bar judgement, through `doubtwarning` from the doubt header. Each `qhaoutcome` carries an `errors` request and, where the bars cannot be taken, an `errorswhy`. I set `errors` per row before `qharows` runs. With `o.qha.errorbars` it is set on every row. Without it, only rows where `doubtcheckpoint(i, count)` holds get it, so the default run pays for a few judgements rather than one on every row. A single `doubted` char per phase replaces `stiff`/`loose`, with bit 1 for "in doubt" and bit 2 for "cannot be taken". Each kind is warned about at most once per phase and pressure, and `judge` only sets the bit when a warning was actually produced.

The hard edge is the stop. If the rows end early because of extrapolation, the last printed row may not have been a checkpoint, and so it was never judged. I track `last[k]` (its temperature) and `judged[k]` (whether its bars were taken). In the stop branch, `judgelast` recomputes that one row with `qhaat` and errors on, but only if it was unjudged and no "in doubt" warning has already gone out. `judged` starts at 1, so a phase that stops before any row does no extra work. Two cases are skipped entirely. A phase with fewer than `errorbarvolumes` volumes cannot be judged. The strain polynomials (`eos::strain`) take no error bars under `--qha` yet.

When `--error-bars` is given, the too-few-volumes case becomes a usage error instead. `errorbarsrefused` returns the message and `runqha` exits with status 2 after reading the phases and before transitions run. That check needs `phaseof`, so I move `phaseof` out of this file's anonymous namespace into the shared phase-options code, next to `errorbarsrefused`.

The output functions all take the `errors` flag: both table headers, both CSV headers, the phase rows and `appendqhatablerow`. The awkward case is a single phase written as CSV with `--lattice`. There the path fields are appended after the row's values. To keep the error columns at the end of the line, I suppress them inside `qhacsvheader` and `appendqhacsv`. I then insert `errorcolumns()` before the header's final character and call `addrowerrors` after `addpathfields`. The Python bindings get a matching `errorbars` argument. They drop `fit_health` as well, and the grid path in the bindings gains its own error model.

Tests should pin down several things. The first is the exit status and message when `--error-bars` meets a file with too few volumes. Next, the error columns must land after the lattice columns in CSV with `--lattice`, and the header must match. A doubt warning should appear at most once per kind per phase and pressure. When rows stop by extrapolation at a non-checkpoint, the last printed row must still be judged. Strain-form runs should produce no doubt warnings. Finally, the default output without `--error-bars` should differ from today's only in the warnings.